When a channel mosaic is loaded, each TIFF file stays open (its copy held in memory) until the whole load finishes. Memory therefore grows with the number of field files. Each file should instead be released as soon as its last needed page has been read, which keeps peak memory down.

Right now LoadChannelMosaic with four field files builds an empty TiffFiles and opens each file through files.open. TiffFiles keeps every opened TiffFile in files_ until it is destroyed. After LoadFieldPage has read a file's last page, that file is no longer needed, but its memory stays held until the mosaic is done. TiffFiles is getting a constructor that takes the file of every page to be read, plus a done() call that counts the file down and closes it after its last page. I need to use both here. I will pass the four fieldFiles into the constructor and call files.done after each LoadFieldPage in the vector overload. Counting reads up front is better than closing right after every read, because one file can hold several fields or channels, and the well loader relies on it being opened only once.

Edge cases: the same name can appear more than once, and its count then adds up. A TiffFiles built with no reads has zero counts, so done does nothing and files stay open as before, which keeps other callers unchanged. The done call goes right after the load and before the leftBlack check, so that check and its continue do not skip it. A test should check that a file shared by two pages is still open for the second read, and that the mosaic comes out the same as before.